The headless runner can replay scripts and print the game state, but that state stops at unlocked and completed packs, frame time and the board. Relaxed (untimed) play, the per-player settings, the volumes, the best-times records and the Best screen all exist now, and none of them can be checked from a script. There is also no way to run as if the desktop asked for reduced motion. I want the state dump to cover these, and a `--reduced-motion` option, so scripted tests can pin down relaxed play, records and the reduced-motion default.

Today PrintState writes a fixed set of lines: UnlockedPacks, CompletedPacks, FrameTimeAvg, then the Board grid. Scripts that drive the game through "state" can only assert on those. The game form has grown a records book, a Best screen with a chosen pack and mode, per-player settings with a Relaxed choice and won levels per mode, and music and effects volumes. None of that reaches the output, so a script cannot tell whether a relaxed level was recorded in the right table or whether a finished pack was marked done.

For reduced motion, the backend carries a ReducedMotionWish that the real platforms fill from the desktop. The headless backend has no desktop to ask, so the runner has to pass the wish in. A plain switch, `--reduced-motion`, that sets backend.ReducedMotionWish before the form starts is the smallest way to do it. The default stays off, so existing scripts keep their behaviour. I am not adding a script command to flip it mid-run, because the wish is something the desktop hands over at start, and the player's own choice is then a setting the script can already change. The usage text and the header comment should both name the option.

In the state dump I add MusicVolume and EffectsVolume from the form, and the player's Relaxed setting next to the game's ReducedMotion. I also add three values for the level in play: Untimed, LevelPlayMs and PackPoints. Relaxed and Untimed look alike but mean different things. One is the mode the player picked for the next level, the other is how the current level is running, so a comment should say that. Booleans go out as int so the lines stay 0/1 and are easy to compare.

The records follow the board. I loop over both modes, timed first, and over the ten packs as their bit values 1, 2, 4 up to 512. Doubling a uint16_t from 512 gives 1024, which ends the loop cleanly. For each pack I ask the book for each level's BestTime, passing the current player's name, and print the level one-based to match how the record file numbers levels. Then I ask for the pack's BestScore. Only entries that exist are printed, so an empty book adds nothing. After that come the Won lines from Settings.Levels, then Done. DoneTimed is optional, so I print "-" when it is unset. Last comes the Best screen's pack and mode. The fixed iteration order keeps the output stable. The order of the Won lines depends on the container behind Settings.Levels, which probably is ordered, but that still needs a look.

The record calls reach into f.Records.Book, f.Records.Pack and f.Records.Mode. This file depends on the form exposing those and the volume accessors, which still needs checking against the form's header.

Tests should cover several things:
- Running with and without the option and reading the ReducedMotion line.
- Setting Relaxed, finishing a level, and checking that Untimed is 1, LevelPlayMs advanced, and a relaxed BestTime and Won entry appeared while the timed table stayed empty.
- Finishing a pack and seeing a BestScore and the Done line change.
- Moving the Best screen and reading BestScreen.